If the programming tool is unplugged while a console sequence run is waiting out an item's delay, the run is not ended promptly. It only notices when the next item is due to be sent, which can be many seconds later. Losing the tool should end the run right away, whether the run is busy exchanging commands or idle inside a delay. The Start button, the tool state and the console mode should then be back to their idle values.

The current toolLostEndsRun test only covers one case: a looping run with "delay 0", where commands are being answered back to back. It waits until at least two commands have completed, then unplugs the tool and allows 5000 ms for the button to read "Start" again. That never exercises a run that is sitting inside a long per-item delay when the tool goes away. In that state, loss of the tool is probably only detected when the next send fails, so the run ends after the delay instead of at the hang-up. The fix belongs in the run's handling of the tool-lost signal: it should stop the delay timer and end the run directly, rather than waiting for a failed transaction.

For the test, I'll make it data-driven with a delayMs column. One row uses 0 and keeps the existing wait for two completions. The other uses 10000 and unplugs without waiting, because with that delay the first answered command may not have arrived yet. I'll cut the timeout for "Start" to 2000 ms. That is far below the 10 s delay, so the test fails if the run only ends once the delay runs out, and passes only if the hang-up itself ends the run. Tool state 0, console mode 0 and the prompt-log checks stay the same for both rows.